While a plan point is being written, the lesson disables the plan list. A disabled list drops out of the tab order and loses the keyboard focus, so a keyboard or screen-reader user can no longer read the plan. The list should still refuse any choice until the point is written. It should also stay focusable and readable, while looking disabled.

The plan-writing tests check the lock with `!w.plan->isEnabled()` and the unlock with `isEnabled()`. This includes the option 17 case, where the list stays usable. The list box is getting a separate lock state, `setLocked`/`isLocked`. A locked list ignores choices from every source except the program, stays in the tab order and keeps the focus, and is drawn as disabled. The writing code probably stops calling `setEnabled(false)` and locks the list instead. If so, `isEnabled()` no longer says anything about the lock, and these assertions have to ask `isLocked()` instead. I could have kept disabling the widget and only restored the focus afterwards. But a disabled widget cannot hold the focus, so the lock has to be its own state on the list.

In this file the change is mechanical. Every check is swapped for `isLocked()` with the sense flipped. The checks during the first second, after the elapsed bar grows, right after the point is written, and after unlocking all become `isLocked()` / `!isLocked()`. The option 17 check becomes `!isLocked()`. The surrounding expectations stay as they are: bar heights, the tasks button, the green bar width, and the open points count. The tests should pin down that the list is locked through the whole writing time and unlocked exactly when the bars hide. Under option 17 it should never be locked. The other test files cover how focus and choosing behave on a locked list.